Answers to a page's bridge calls are built in a JavaScript context that the transport creates and owns itself. They should be built in the context the page's own message arrives with. A page's waiting call must still be answered without corrupting WebKit's heap.

Right now BridgeTransport creates its own JSCContext with jsc_context_new() and keeps it in m_answers. Every reply_on_main_loop builds its value there, and each pending reply holds a reference to it. This was done because WebKit releases the message's context while a long call such as a waiting poll is still open, and a value built in that context later corrupted the heap. A value built in a context unrelated to the page is not a real fix, though. The page's answer belongs in the context the message came with, which I get from jsc_value_get_context(value). So I am dropping m_answers, its initializer, and the glib_ptr include that only it needed.

The actual hazard is timing. The engine lets go of the context once no call has come for ten seconds, so page_wait drops from 25000 ms to 8000 ms. That way the waiting call is answered, and made again, well within that window. A test should hold a page's waiting call open up to page_wait and check that the reply arrives intact. It should also check that repeated polls keep the context alive with no heap corruption a few calls later.